Spectrum renders carry no scales, so a reader cannot tell which time or frequency a pixel stands for. I want an --axes option that frames the picture with marked, labelled scales in white margins. It must work for greyscale and colour output and leave the picture itself untouched.

Today writeColourPng takes the level image and a ColourTable and converts one row at a time to RGB, so every pixel goes through the table. That works for the picture. It does not work for axis marks and labels that get drawn into the margins. In a greyscale PGM a margin can simply be 255 with marks at 0, which is what the new test checks. Through a colour map, though, level 0 and level 255 become whatever colours the map holds, not black and white. So the colour writer needs a way to force certain pixels regardless of their level.

I am adding an optional overlay pointer, defaulting to nullptr so existing callers keep compiling unchanged. The overlay is a GreyImage of the image's size where 1 means white and 2 means black. Other values probably fall through to the colour table. This keeps the row-at-a-time conversion and avoids a separate RGB canvas or a second pass. The test pins down the greyscale path: the framed image's top-right region must equal the plain render pixel for pixel. The bottom margin is exactly 15, the left margin is over 20, margin pixels are only 0 or 255, and there are more than 100 black pixels. The colour path with an overlay still needs its own check.